When a run dies after it has filed its last photograph, settling quietly finishes it. It writes the review page and clears the record. But nothing tells the user the run ended: the app shows no result card and `run_probe --resume` reports "no paused run" and exits 1. Settling also sends an original to the Trash when its copy merely stands in the destination, even if that copy no longer holds the original's bytes. A kept original can leave a stale Trash record behind. I want the end reported, and originals trashed only when their copy truly holds them.

Today `settle` takes only the destination and returns a count. When `settleOne` finds that a run had filed every photograph, it writes the review page, clears the paused record and returns true, so callers have no result to show. `whyKept` lets an original go to the Trash once `copyStands` holds. That checks the target against the copy's recorded identity, but a file of the same size put in its place would pass. Also, when an original is kept, a move of it killed between naming the Trash record and moving the item leaves a record pointing at nothing.

I'll give `settle` an optional out-vector of a new `Ended` struct, defaulting to null so that existing callers don't change. It carries find-mode, total photos and the replayed `CarriedState`, with the review rows folded in, and offers `sortResult`/`findResult` so callers build the usual completed result. I prefer this to a second pass that re-reads the destination, because the record is cleared by then. `PausedRunSummary::load` forwards the vector. `AppStore` sets its result card from the last entry when no run is live. run_probe prints a completed finished event at index totalPhotos - 1 and exits 0, but only when nothing is resumable. For the Trash, `whyKept` also needs `copyHoldsOriginal`, with a new differs-warning. Every original and sidecar that `whyKept` keeps calls `Trash::forgetUnmoved`.

Tests should cover several cases. A journal that filed every photograph should produce one `Ended` whose results and warnings match. run_probe `--resume` on it should print the finished event and exit 0. A copy overwritten with same-size different bytes should keep its original, with a warning. A dangling Trash record for a kept original should be removed.